The X11 window-system layer can only close a window by sending WM_DELETE_WINDOW and blocking until it disappears. Callers also need to learn which process owns a window and whether it is the desktop, and to ask a window to close without waiting.

Right now CloseAndWait does everything in one step. It treats a missing connection or a window that no longer exists as "already gone" and returns true. Otherwise it builds and sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, then polls until the window is destroyed or unmapped or the timeout runs out. No caller can send that request and move on, which is the PostMessage-style behaviour a caller wants when it has several windows to close.

I'll move the send into a new RequestClose. It returns false when there is no connection, when w is zero, or when the window does not exist. CloseAndWait then calls it and keeps its own "already gone → true" answer. I'll also add ProcessId, which reads _NET_WM_PID as a CARDINAL through CardinalList and gives 0 when the property is unset, and IsDesktop, which scans the _NET_WM_WINDOW_TYPE atom list for _NET_WM_WINDOW_TYPE_DESKTOP. A window often lists several types, so the whole list has to be checked, not just the first entry. Any other window-system backends probably need the same three methods.

The test should check the pid against a bare window, a desktop window that also lists NORMAL, and timing. RequestClose must return quickly, the helper must then receive the message, and a nonexistent id must give false.